Two things go wrong with text lists read from disk. First, nothing notices when the list file is changed by another program between loading it and the start of a run. Results are then written back over the changed file. Second, comma lists whose quoted fields span several lines are treated as separate records, one per physical line. Runs should refuse to overwrite a file that changed, and multi-line quoted records should be read as single records.

Today TextListFile::load reads the whole file into m_bytes and indexes its lines. It keeps nothing about the file itself, so a later run cannot tell whether the disk copy still matches. I'll take a ListFileStamp in load() right after opening and before reading. That way an edit made during the read also counts as a change. I assign it only once the read succeeds. setBytes() resets the stamp to an empty one, because in-memory lists have no file behind them. This mirrors what WorkbookListSource::open does. The source's beginRun can then compare the stamp before saving over the file.

For multi-line comma records, the source needs to scan raw bytes. line() decodes text, but the quote and comma bytes are the same in UTF-8 and in the code page. So I'll expose lineBytes(i): the content without its break or the BOM, empty when out of range. I'll also add containsByte(), so that indexing can skip the whole scan when no double quote appears anywhere. Tests should cover a record continued across lines, a quote left open at the end of the file, a malformed closing quote, and that lists built with setBytes carry no valid stamp.